The value-range analysis gives wrong or missing answers for several kinds of pfield. Modified tables (modtable "reverse", "shift", "normalize", "concat", "draw") and connections (an inlet, a "pfbus") need a range that holds for every value a note can read. Worse, once a draw field is made on a table, values outside the old extremes can appear, yet readers of that array still report the old range. Anything that trusts these ranges, such as clipping checks or scaling, can then be wrong. Every such range should be sound, and tests should pin down each case.

Today a TablePField takes the extremes of its array once, when it is built, using a static helper in the operators file. That works while the array never changes. But modtable gives other ways in. "concat" and "normalize" build their own copies. Oscillators read those copies through operator double*, while the field itself reads through the source tables. "draw" writes into the array in place, and any view of it leads there too. So a range taken when the table was built can become wrong without any error being raised. For the reverse, concat and draw wrappers, and for the inlet and bus connections, I expect they report whatever range they inherit today. That is either unknown or something that does not match what they give, and I should check each one.

To fix it, I move the extremes helper into the value_range namespace so the modified tables can use it. Concat takes the extremes of its joined copy and normalize of its scaled copy, each when the copy is made. A modified table then has two ranges. One is what the field reads, which for concat is the hull of its two source tables. The other is what its array holds, which is what an oscillator over it meets. The two differ, so each needs its own answer. Reverse simply passes on the range of the table it wraps.

For drawing, I could try to track the values that were actually drawn. But the index, value and width are themselves fields that change at run time, so that cannot be bounded. Instead, the draw field's constructor tells the field it draws into that its array has been drawn. From then on, readers of that array report unknown. The flag is a relaxed atomic, because a draw may be built while notes are still reading. Drawing through a view reaches the underlying table. A table that owns a copy only marks its copy's range unknown. That is why an LFO over a concat copy stays known when the original table is drawn, and why a normalized table's own reading stays known after a draw into its scaled copy. The draw field's own range is 0 to 1, since it reports whether it changed anything.

For connections, an inlet keeps the default the last field made on it set, stored in single precision. Its range is that one value. A bus should report what it has been fed so far. That means every default given for it, hulled with the range of every curve scheduled on it. A curve with an unknown range makes the bus unknown from then on. A bus id that was never fed stays unknown.

There are edge cases to cover. A NaN in an array makes the range unknown, and an empty array gives 0. A string field reads as its id at every position. A note passed on as a field reads 0. A settable real-time number gives no range at all. A bus read past the end of its curve holds the last value, which must stay inside the range. Summed harmonics like "buzz" go well beyond a single harmonic's amplitude, so the LFO range has to come from the real extremes of the wave.

The tests should pin down each modtable mode with exact bounds, including normalize to a given peak. They should also cover the invalidation after a draw through a reversed view, together with the untouched concat copy and the normalize case. For connections, they need an inlet's float default, a bus before and after a line, 2,500 readings checked against the range, defaults widening the range, and unknown curves sticking. Finally they cover a monitor, strings, notes and settable numbers, and check that "buzz" reaches past 5.